Several source files do not match the project's formatter settings. Long calls, string literals and conditions are wrapped by hand in ways the formatter would lay out differently, and some lines that fit within the column limit are still split. Bring these files into line with the formatter's output without changing behaviour, so that formatting checks pass and later diffs show only real edits.

In AnnouncePlatform, the LogError call that reports an unstorable Webplattform-URL has its two adjacent string literals starting on the call's own line. The formatter prefers to break right after the opening parenthesis and indent the literals as a block. In WebModulV2QueryHandlerAction, the check for a non-empty x-qx-platform header and the call to AnnouncePlatform with ReadEncryptedRequestHeader are split over two lines. They fit on one line within the configured column limit, which seems wider than the current hand wrapping assumes, so the formatter joins them into a single-line if.

This is whitespace only. The literal text, the IsStorableValue check, the early return and the order of calls all stay as they are. I am running the formatter over the whole tree and not hand-editing this file, because the logging tests, the main window form, the test launcher and the demo database test drift in the same way. A partial cleanup would leave the format check failing. No new test is needed. The existing tests, including the trace and lock logging checks, should pass unchanged, and a format check in CI should pin the layout.